The game, the simulator and the test fixture each install their own copy of the start-up window callbacks, and the copies have drifted: the fixture skips the reshape and visibility callbacks. All three should install the same full set, differing only in the first screen.

Today `main` registers eight GLUT callbacks, with `TitleScreen` as the display function. `SimInstallCallbacks` repeats the same eight, with `Display` instead. The test fixture's setup registers only six, leaving out `glutReshapeFunc` and `glutVisibilityFunc`. So tests exercise a window that differs from the real one, and any new callback would need adding in three places. I'll put the list in one function next to `StartupReads` and `OpenWindow` and declare it in the shared header. Its only parameter is the display routine, because that is the only thing that varies. A table or flags would be heavier than needed.

Each caller keeps its own surrounding steps. For example, the simulator still calls `Reshape` with its window size before installing. The fixture now also gains reshape and visibility handlers, so I need to check that the headless GLUT layer accepts those two calls. A test should pin down that the fixture's callbacks match what `main` installs, the reshape handler included.